The verification plan entries in the journal window test no longer build, because the plan item type now carries one more field at its end. The test fixture needs to supply it so the test compiles and keeps exercising the journal with a two-item plan.

The test builds a Record whose plan holds two aggregate-initialized items: an inspection step for operation 7.1 and an error step for 7.4 with 3 points, a value of 12, and a unit of мА. The plan item type elsewhere gains a trailing member, probably a container of per-item data. The brace lists then no longer line up cleanly. Under strict compiler settings, this is a missing-field-initializer warning treated as an error.

I append an empty initializer to each entry rather than switching to designated or named-field construction. That keeps the fixture compact and leaves the existing values untouched. An empty value is right because these items have nothing to say about the new field, and the journal assertions afterwards should behave exactly as before. The test still has to confirm that Begin succeeds and that the recorded points match. Any other aggregate initializations of this plan type in the project probably need the same treatment and still need a look.